Audio output always uses a single fixed block length, sized for SDL, and only one way of opening the device. We want the output to try each available backend in turn, PulseAudio included, each running at its own block length. With PulseAudio's large buffer, though, a stop meant for right now would wait behind everything the device has already queued. That makes pause, seek and mute feel sluggish. Such an immediate stop should be heard at once, and the calls made just after it should follow promptly.

Today FSOUND_Init calls InitEngine first, which fixes blockFrames and latencyFrames from a single 32 ms longest block. It then calls OpenOutputDevice with that block length and fails with FSOUND_ERR_INIT if the open fails. I want to loop over OutputBackendsToTry(). For each backend, InitEngine runs again with BlockFramesFor(backend, mixrate), and then that backend is opened. Latency and the clock are derived from blockFrames inside InitEngine, so the engine has to be set up for a backend before that backend starts. Picking one length and letting a second backend adapt would leave the clock wrong for that device. If no backend opens, the init still fails with FSOUND_ERR_INIT. The offline path keeps Timing::Immediate, and passing a block of 0 gives it the offline default. I am moving the open ahead of the slot and channel setup. MakeChannelAllocator reads engine.mixer, and InitEngine may run several times before that, so the allocator must be built only after the final InitEngine.

For stops: with PulseAudio holding about two 128 ms blocks, a stop could lag by roughly 0.6 s. In FSOUND_StopSound, a stop with callTimeNs == 0 is one meant for now. A row's stop carries its own moment and must stay scheduled. After Send, I call FlushOutputDevice and pass engine.outputDropped. The device drops what it holds and sets that flag. RenderBlock then applies every queued command at the block's first frame and restarts the clock.

Tests need to pin several things down. After a drop, the queued start should sound from frame 0. The flag should clear, the queue should be empty, and clock.resets should go up by one. A later call should then land one latency after the new clock line, not the old one. The stub backend file also needs the new functions.